During a live drag or other transform, each frame redraws the whole canvas, even when only the area the moved objects left and entered has changed. This makes dragging costly on large canvases. Frames during a transform should redraw only the changed region and keep the rest of the last frame. The result must match a full repaint byte for byte, including the background, the page pattern, objects cut by the canvas edge, and still objects that the moved ones pass over.

PqScene::Render composes the document's objects into gimg through the group's Render and composites them over img. It then calls DrawOverlay for the selection frames and the caret. A per-frame partial redraw needs the composing half on its own. So I am splitting PqGroup::Render: a protected ComposeFor brings gimg up to date for img's window. It returns 1 when composed, -1 when the group lies outside the window (gimg is freed and grect emptied), and 0 when no image could be made. Render keeps the PQB_CLIP fill for the outside case and composites only when the result is positive. PqScene::RenderPart then calls ComposeFor and alpha-composites gimg over img only inside part, using prim::AlphaComp with AlphaOver. It clips part to img and to gimg's placement first, and it does not call DrawOverlay.

The partial path is valid only when the plain over-composite is what Render would have done. So RenderPart returns false, leaving img untouched, when no transform is under way, when reflect is enabled, or when blend is not PQB_OVERLAY. The caller then falls back to Render. The caller is responsible for filling part with the background beforehand, and that caller code still needs checking. A test should drag two selected shapes, one across the page edge and one cut by the canvas edge, past a still shape. At each step it should compare the incrementally drawn image with a fresh full repaint, for both transparent and opaque documents, and check for stale pixels.